The save-crash test, which kills the bind CGI at random moments and checks that kordal.ini is either the old or the new file, wastes most of its runs. Many kill points fall while the page is still loading the large configuration, long before anything is written. Under slow sandboxed builds, where time limits are stretched by a scale factor, the kills land late or the runs simply finish. Kill points should cluster around the save itself and stay meaningful under any timeout scale. The test should also finish within a shorter overall time budget.

Today the test times a reference bind and then a run of /bin/true over the same files. It takes the page's own cost, workMs, as the reference time minus the sandbox overhead, with a floor of 20 ms. It then draws every kill point uniformly from 1 to workMs plus a fifth and passes that number straight to run.timeoutMs. The loop stops after kMaxIterations runs or once kBudgetMs, currently 25000 ms, has passed. In a configuration with thousands of sections, loading is probably most of the page's time, so most kills interrupt a process that has not yet opened a temp file. Those runs prove nothing about the save.

There is a second cause. The sandbox stretches every time limit by KORDAL_TIMEOUT_SCALE for slow builds. A kill point is an absolute moment measured on this machine, not a generous limit, so stretching it moves the kill past the save or past the end of the run. I want to divide the kill point by the scale before handing it to the sandbox. The scale comes from atol. Anything unset, non-numeric (which gives 0), below 1 or above 100 counts as 1, and the result never drops below 1 ms. The trace message should report the unscaled point, because that is what the seed reproduces.

To find where loading ends, I add a third timed run. It is a bind request for a port kind the page does not know, ChanelType=none. It should load the file and change nothing. Subtracting the sandbox time gives loadMs, with a floor of 1. I still need to check that bind really treats this query as a no-op and exits cleanly, because a write there would skew the measurement. The lower bound becomes four fifths of loadMs, capped at half of workMs. That cap keeps low below the upper bound even if the loading measurement comes out noisy or larger than the whole page.

The upper bound also adapts. When a run finishes before its kill point, the page clearly needs less than that point, so I lower high to that point plus a tenth. I keep at least 10 ms above low so the range never collapses or inverts. Later draws then concentrate on the window that actually contains the save. I considered simply narrowing the static range, but the page's timing varies between builds and machines. Learning from finished runs is more robust than a guessed constant. Starting high at workMs plus a fifth still lets some runs finish, so the finished path keeps being exercised.

Dropping the budget to 20000 ms keeps the test's wall time lower. Aiming kills better should offset the fewer runs. The summary line should also print the loading time next to the page time, so a failing or weak run can be judged from the log.

The checks stay as they are. Every run must be either timed out or have exited with code 0 and no signal. kordal.ini must be the old or the new configuration, leftover temp files are counted, and at least one run must be killed. That last expectation is what the new range protects: with scaling and a floor under the kill window, a slow sandbox should no longer yield zero kills.